The analysis tracks assignments and imports by bare name, so a name bound inside one function is confused with the same name at module level or in another function. Lookups should respect the scope a name belongs to, and the corpus should report a `tempfile.mkdtemp` prefix that climbs out of the directory.

Right now `may_be_text` handles a `Name` by taking its `id` as a `string_view` and looking it up directly in `state.assignments`. The `visiting` list is also checked by that bare name. `add_timeit_namespace` seeds `state.imports` with plain strings too. A single map keyed only by text cannot tell two scopes' bindings apart, so an assignment in one function answers a lookup made in another. I want both maps keyed by a scope-plus-name `BindingKey`. Name expressions then resolve through `binding_key(state, name)`, not by hand, so every caller uses the same scope rule.

The timeit namespace is module-level, so its entries take a null scope. The element type of `visiting` has to become `BindingKey` so the cycle check still compiles and compares the right thing. I still need to look at that, and at every other reader and writer of `assignments` and `imports`. Tests should cover shadowing across function and module scope, and names from the timeit namespace still resolving. The corpus case where `mkdtemp` is given a `../../etc/` prefix should now expect an outside finding.